Big fits fail badly or give wrong answers at the edges. A request too large for memory dies with a bare out-of-memory error, often only after work has begun, instead of a MemoryError that says how much was wanted and for what. Data so tiny that their squares underflow to zero are taken as ordinary, and subnormal data get a scale factor that is not a finite double. The QR path allocates a block buffer for every segment, and packed Gram panels are too large for the cache. Results must keep their exact bits, and the polled LDL^T solve must be testable against Eigen.

Today `target_exponent` returns the frexp exponent whenever the largest magnitude falls outside [2^-480, 2^480], and callers scale by 2^-e. For subnormal data e goes below about -1023, so 2^-e is not representable and the scaled data become infinite. `ols_by_qr` clamps e to [-1000, 1000] on its own, but other callers, such as the Gram path, probably use the exponent directly. I will bound it below at -1020. The largest entry then lands inside (0, 1) instead of [0.5, 1), which is fine, because scaling by a power of two is still exact. The comment needs to say so.

`ordinary_scale` has a related hole. It accepts a diagonal maximum of exactly 0 as ordinary. Yet nonzero data around 2^-600 have squares that underflow to 0, which gives the same Gram diagonal as all-zero data, and the solve then goes ahead on zeros. I will drop the zero case. Zeros then take the entry-by-entry path, where `target_exponent` still returns 0 for true zero data, so those results do not change. The check stays NaN-aware because of `PropagateNaN`, and a NaN fails both comparisons.

For memory, I want every large result and work buffer obtained through `allocate` before any work starts. That covers the segment-triangle matrix `Ts`, the system matrix in `gram`, the wide-design segment copy, and the per-thread block buffers. A refused request then raises a bad_alloc whose message names the size and the purpose. The per-segment `Matrix B(block, p + 1)` in `reduce_segment` is both an allocation inside the parallel loop and repeated work. I will pass in a workspace `W`, made once per thread in a vector sized by `omp_get_max_threads()` when running in parallel and indexed by `omp_get_thread_num()`. One buffer per thread is enough because each thread runs one segment at a time. I will keep the buffer's shape, qr_block_rows(p) x (p + 1), the same as the old local matrix. Eigen's reductions start at the first aligned entry, so a different leading dimension could change the last bits. I will record that in the comment so nobody "tidies" the buffer into another layout. The wide case copies the whole segment, so it gets its own allocation of r1 - r0 rows.

For the Gram panels, packed columns are copied into scratch first. That means the rows read and their copy must both stay in cache. `gram_panel_rows` will take a `packed` flag and use 8192 in place of 32768 for packed panels, with the floor of 64 rows kept. Both the panel size in `gram_segment` and the scratch size computed in `gram` must pass the same flag, `C.pack_phi() || C.pack_y()`. If they disagree, the scratch buffer is too small for the panels. Panel size only changes how rows are grouped, and the lane sums are presumably accumulated in a fixed order, but I need to check that the thread-count bit tests still pass.

`PolledLDLT` lives in an anonymous namespace, so it cannot be tested directly. I will expose `solve_ldlt(Matrix&&, const Vector&)` in the header and use it in `fit_regularized_linear`. A test should compare it bit for bit with `Eigen::LDLT<Matrix, Eigen::Lower>` on several kinds of system: definite, indefinite, semidefinite with zero pivots, all-zero, and a non-symmetric matrix where only the lower triangle counts. The sizes should include 0 and a size large enough to exercise blocking.

Beyond that, tests should show that subnormal and underflowing data give finite, correctly scaled coefficients. They should also check that an impossible size raises an error whose message names the size and purpose, and that results keep the same bits for any number of threads.